The ANSI conversion test cases are laid out in a way that does not match the project's formatter style. One table row runs past the column limit, and the trailing comments are aligned inconsistently. Reformat the case tables so the formatter reports nothing and leaves them unchanged, keeping every test input, expected output and comment exactly as it is today.

The test file for code page 1252 conversion has two tables of Case entries. In ConvertsWhatCodePage1252Holds, the row for the euro sign and curly quotes is too long for one line. The trailing comments in that table are aligned to a column the formatter would not choose. In RefusesWhatItCannotHoldAndBrokenUtf8, the comment on the U+0081 row sits one space off from the comment on the CJK row above it. Nothing is wrong with the behaviour being tested. The problem is only that a formatter pass would rewrite these lines, which adds noise to anyone else's edits.

I'll take the formatter's own output rather than hand-aligning, so the result stays stable when it runs again. The long row gets split after its first string, with the expected bytes on a continuation line. That leaves the comments for that row and the next aligned together, and the Latin-1 row keeps its comment close behind it. The escaped byte strings must come through exactly, because a single changed hex digit would silently change what the test checks. The assertions and loop logic stay as they are, so the tests should pass exactly as they do now.